When an output file that no new file can replace gets rewritten in place, the test never checks that the old contents past the end of the new document are cut off. The test currently uses an old document no longer than the new one, so leftover tail bytes would go unnoticed. The test should catch a rewrite that leaves stale trailing data behind.

Today the in-place test writes old_document into each output path, hands the file to another user and group with mode 0666, and records its inode. After the run it checks that the file holds a document, or else that it still holds old_document or is empty, depending on c.left. The inode must stay the same. The trouble is that old_document is probably shorter than whatever the run produces. If the rewrite opened the file without truncating it and just overwrote from the start, the result would still look correct, because nothing of the old file would stick out past the new end. So the test cannot pin down truncation.

I'll build long_old from old_document followed by 200000 '%' characters and a newline, so that it is longer than any new document. Every case writes long_old instead. Any untruncated tail then shows up after the new end, and is_document or the text checks should fail on it. The "old" expectation has to compare against long_old as well. Cases that expect "empty" still compare against the empty string. Keeping the old_document prefix means the content still reads as the same kind of old file.